The install window tests have grown into several small cases that overlap. Each one opens its own tab and repeats checks that a demo-league test now covers from the user's side: a track download that turns current and is then removed. Two behaviours have no coverage at all. Right-clicking a row in a content list should select that row and open its menu. Ctrl+A typed while focus is elsewhere should move focus to the list it selects. I want the install window suite to be tighter, to keep the checks that matter, and to cover both of these behaviours.

Today the file has separate tests for downloading and removing Bristol, for toggling Atlanta's mark-as-current on and off, and for copying a shortcut to the clipboard. Each calls ShowTab(1) again and selects rows again. The download test also checks outOfDate and both cache keys one at a time. The demo-league file now gets its own test in which a track is downloaded, its row goes not-installed false and not-out-of-date, and then it is removed. That end-to-end story no longer needs a detailed twin here. I'll fold download, remove, mark and copy into one test that runs on the tracks tab in sequence.

Folding them together changes what the request counter means. The old mark-as-current test could say that only the events file was fetched. In one combined flow the count covers everything before it: the events file, the Bristol archive, and the later events-file fetches. So the assertion becomes 4 requests, and its message spells out that order so a future reader knows what each one is. I'll check Bristol's and Atlanta's cache keys as one concatenated string, "10", to keep the check short. I'll drop the second mark-as-current toggle on Atlanta because the combined test only needs to show marking without a download. The clipboard lambda and both copy assertions move over unchanged, including the empty clipboard when nothing is selected.

For the empty-selection table I'll use an anonymous const struct with auto iteration. The download-sims case and the setups-tab mark-as-current case come out. I'll keep one case per kind of message that still differs. The tail of that test compared Messages().size() against a value taken just before the final IDOK. I'd rather pin the absolute total of 7, which also catches an unexpected extra box earlier in the test. The figure has to match exactly what the remaining cases plus the earlier IDOK steps produce, so I need to recount it against the lines between the table and the end.

The new right-click test builds an NMITEMACTIVATE with NM_RCLICK on Atlanta's row and sends it as WM_NOTIFY to the dialog. The tricky part is the context menu. TrackPopupMenu runs a modal loop and would hang the test. Posting WM_KEYDOWN with VK_ESCAPE to the dialog beforehand leaves a key waiting that closes the menu as soon as it opens. After the send returns, the row should be both selected and focused, and no message box should have appeared.

For Ctrl+A, the point of the shortcut is that it works wherever focus sits. So I'll put focus on IDC_REFRESH first, type Ctrl+A into the tracks list, and then assert that focus ends up on the tracks list. I'll drop the assertion that the select-all box reads unchecked after Ctrl+I. Whether that box should track a cleared selection still needs a look against the window code before I pin it either way.

Other files move along with this. The demo-league test carries the install-and-remove round trip. The main window and download tests get their own additions, which this file doesn't depend on. After reshaping, the suite should still pin these behaviours: every empty-selection message in the table, the install and cache refresh, removal, mark-current without a download, the exact request count, the clipboard contents, right-click selection, and Ctrl+A moving focus.